When MIDI input floods in, the window runs the input handler once for every burst the driver delivers, and a driver burst can be only a few milliseconds. That is far more often than the screen can use the data. Under heavy traffic the input should instead be taken at a steady, configurable pace, such as once per screen frame, so that waiting messages are collected and handled as one batch. Light traffic should still be handled at once. No message may be dropped silently or left waiting with no notice coming for it.

Today the window clears its per-notice mark and runs the procedure for each MIM_DATA notice. The driver thread posts a fresh notice as soon as the mark is clear, so under a flood the procedure runs once per driver burst. The window's side of the fix is a hold: when the procedure answers non-zero, meaning it found much to do, the mark stays set for a number of milliseconds so that nobody posts, and a timer then runs the procedure again itself. The input port answers 1 when it found at least kBatchMessages waiting, and SetBatchMs forwards to the hold. I prefer this to throttling in the driver callback, because the callback must never wait or lock beyond the first message.

The edge case I worry about is the one this test already pins down: no message may be left in the ring with no notice coming for it. With a hold, the mark stays set while messages keep arriving and nobody posts. Those messages are only picked up if the timer runs the procedure when the hold ends. So the existing threaded stress test must also run with a hold, not only without one.

For that I turn the test into a parameterised suite run with hold 0 and hold 2 ms, and set the hold on MIM_DATA from the parameter. The test procedure counts what it drains and answers 1 when it drained 16 or more, like the port does. The test's end check stays the same: every message is drained once and in order, or counted as lost. The hold-0 case keeps covering the old immediate path.